The editor only understands catalogues stored as classic .mul index files. When a client directory holds art or gumps as package files, the edit session still looks for the index files. It tracks and compares the wrong files' timestamps, treats files as changed behind its back when they are not, and decides whether to warn about a missing tiledata.mul from the wrong file. The session should follow whichever form each catalogue actually uses. It should also be able to give a short summary of the forms found in the opened directory, so users can see what they are editing.

Right now EditSession builds every catalogue path from indexFileName(kind). That happens in four places. readDirectory uses it to take the modification stamps. open uses the Land index to decide whether a missing tiledata.mul deserves a warning. staleIndexFiles uses it to find files changed by someone else, and markSaved uses it to re-record the stamps after a save. All four assume the .mul/idx pair. Elsewhere, readCatalogues now reads a package catalogue for art or gumps when one is present. If the session keeps stamping the idx file, it stamps a file that may not exist, or one that sits beside the package unused. Stale detection then either never fires or fires on the wrong file.

I want the form decided once per directory read and remembered, not re-probed on every call. readDirectory will call catalogueForm(m_dir, kind) for each kind and keep the result in a per-kind m_forms array. Every path the session builds will then go through catalogueFileName(kind, m_forms[kind]). Calling the directory-probing overload each time, as catalogueSafeToSave in the other file does, is an option. But then staleIndexFiles or markSaved could pick a different file than the one stamped at open, if a package appears or vanishes mid-session. That would make a form change look like an edit, or hide one. Keeping the form from the read ties the stamps, the stale check and the save to the same file. The tiledata warning in open relies on m_forms already being filled by readDirectory, which I think runs first during open; I should confirm that ordering.

Since the session now knows the forms, I'll add formsSummary(). It returns directoryFormsLine(directoryForms(m_dir, m_catalogues)), so the UI can show which form each catalogue uses. That needs the new directoryforms header, plus the recordsource header for the form helpers. Someone still has to call formsSummary from the window or status bar, and I need to check that callers of staleIndexFiles don't word their messages as "index file" in a way that misleads.

Tests should cover a directory with a package art catalogue and no artidx.mul. Touching the package should report it as stale, and after markSaved it should no longer be stale. The tiledata-missing warning should appear when only the package exists. A plain .mul directory should keep its current stamps and messages. formsSummary should name the package form for art and the index form for the others in a mixed directory.